Building a selection on a SelectableRaster is slower than it needs to be. Every call that adds selection polygons, and every clear, recomputes the full list of selected pixel indices immediately, so a selection built up over many calls is recomputed many times. Each recomputation is also slow on large rasters, because it scans every pixel of every affected row and grows the index list piece by piece. I want the index list computed only when it is actually needed, and computed faster, with exactly the same result: ascending indices, each selected pixel listed once.

Right now ClearSelection and AddSelectionPolygons both end by calling RebuildSelection, and Reset clears the polygons and rebuilds too. RebuildSelection clears selected_. With no polygons it resizes the list to PixelCount, since no polygons means the whole raster. Otherwise it builds a PolygonTester per polygon and limits the work to the rows covered by some bounding box. For each of those rows it zeroes a width_-sized byte mask, lets each relevant tester MarkRow into it, and then finds the runs of ones with memchr. It appends each run by resizing selected_ and filling with iota. So there are two costs: eager rebuilds on every mutation, and a per-row pass over every pixel plus repeated growth of the output vector.

For the first cost I will mark the selection stale in the mutators and rename the rebuild to a const ListSelection that clears the flag and does the work. That means selected_ and the new selectionStale_ have to be mutable. Every place that reads selected_ also has to call ListSelection when the flag is set. I still need to check those readers, and the constructor probably needs to start stale as well. Reset can now simply call ClearSelection.

For the second cost I will stop using the mask. PolygonTester gets AddRowSpans, which appends half-open spans (from, to exclusive) in ascending order, with no span touching the next. Simple boxes become a single span, and the exact path works edge by edge. I keep MarkRow for other callers, defined in terms of those runs. In a row where only one polygon contributed, its spans are already sorted and disjoint, so I count contributing sources and only sort and join when more than one polygon added spans. When joining, a span is merged into the previous one when its from is at or before the previous to. That covers overlapping runs and runs that merely touch, which keeps each pixel listed once. All runs from all rows are collected first along with a running total. Then selected_ is resized once, and each run is written by a small ListRun helper built with target_clones for AVX2 and a default version. Resizing to a smaller or equal size writes nothing, and every entry is overwritten afterwards, so the old contents never leak through.

One edge case needs care. Because the old code cleared selected_ at the top, the early return when no row falls inside the raster (firstRow > lastRow, or width_ == 0) left an empty list. Now that clearing moves away, that branch must clear explicitly, or it would keep a stale list from earlier. The empty-polygons branch still resizes to the full count as before. Row indices and the bounds clamping to 0 and height_ - 1 stay as they are.

Alongside this, AddSignChanges moves from a vector to a pointer plus count, and BeginRow now sizes its per-edge scratch instead of the constructor. The benchmarks get a plain scanline fill to compare against. Those benchmarks are probably where I will see whether the run-based path gets close to just writing the indices.

Tests should compare the list against a per-pixel Contains reference on shapes that overlap, shapes that share an edge so their spans touch, polygons partly or entirely off the raster, and a zero-width raster. They should assert strict ascending order with no duplicates. They should also check the state after Reset and after ClearSelection (the full list). Finally, a selection whose polygons were all off-raster, following one that was non-empty, must come back empty rather than keeping the previous list.